Comparing two rendered images pixel by pixel, with a per-channel tolerance, is written out by hand in two places: the recording test and another checker. Each copy differs a little and can drift from the other. I want one shared comparison that both can use, with the tolerance chosen by the caller.

Today the test defines its own `differing`, with a fixed tolerance of 24 on red, green, blue and alpha, and divides an int count by width times height. The other checker loops over scanlines itself with a tolerance of 2 and returns true on the first pixel that differs. The rule is the same in both, so I'll declare `shareDiffering(a, b, tolerance)` in the recorded header beside `drawRecorded`. I'll document it as assuming two images of one size and format. The header needs only a forward declaration of QImage.

In the implementation I'll count with qsizetype and widen the product, so large images don't overflow. A null image returns 0 instead of dividing by zero. The test passes 24 and keeps its 0.002 threshold. The checker passes 2 and tests for a share above zero, which gives up the early exit but keeps the same answer. A test should pin identical images to 0, one channel just past the tolerance counting the pixel, and a null image giving 0.